Several test files each carry their own copy of the same helpers: one builds the typed fields of a usual certified piece, another reads the "92147" tracking numbers off a printed page. The copies can drift apart, so I want one shared definition that every test uses.

This test file defines a file-local FieldsOf. It fills the addressee lines, city, state and ZIP from its arguments, then sets fixed fees (1.35 postage, 4.40 certified, 3.55 return receipt, 9.30 total), the comment "Lease" and the re "Account 17". The reprint test's Typed() builds the same values by hand. Three test files also each define TrackingNumbersOn, which decodes symbols and keeps the text after the GS when it starts with "92147". The reprint copy is written a little differently from the other two, and that is how drift starts.

I am moving FieldsOf into the shared test header as an inline function, next to Piece, with the same body. TrackingNumbersOn goes next to DecodeSymbols. Here I simply drop the local FieldsOf so that calls such as EntryOf's callers resolve to the header version. Typed() now starts from FieldsOf and only adds sender labels. The reprint test's call to TrackingNumbersOn also needs a test:: qualifier. The existing tests should pass unchanged, since the values are identical.